The fee frame that every money-taking business dialog embeds writes its items, fee record, invoice and balance by itself, in a transaction of its own. A dialog that must also write its own rows, such as a registration, cannot make those writes and the fee succeed or fail together. Clerks also cannot see what will remain on the subscriber's balance after the payment. The change shown lags behind the paid amount until the box loses focus, and it ignores the keep-change box. The fee page should let a host run the fee save inside the host's own transaction, show the remaining balance, and keep the change current while typing.

Today TFrameSf exposes Input(), which builds a TSfInput holding the raw paid text plus the invoice flag, number and amount, and Result(), which runs TSfCalc::Compute on it. A private WriteAll(result) does the actual writing, and the source file pulls in the transaction, dialect, invoice and business-action headers to do it. So the frame owns the whole save. A host dialog with its own rows cannot fold the fee into the same unit of work.

I want the frame to produce, not perform, the save. SaveInput() returns an optional TFeeSaveInput built from the page as it stands. It returns nothing when the page has already told the clerk what is wrong, so the host just stops. Saved(result) then lets the page keep what it needs from a TFeeSaveResult once the host's transaction went through. The writing itself moves into the fee-save operation, which the concurrency test drives directly with TFeeSave::Run. I could have kept WriteAll and given it a transaction parameter, but that would leave the SQL in the widget. A plain input/result pair keeps the frame free of database code and lets the host decide the transaction.

The calculation input should stop carrying invoice fields and raw text. CalcInput() parses the paid text to a Money, and an unparsable text counts as zero, which I state at Result(). DefaultInvoiceAmount now takes the whole result. I add a "剩余余额" label, m_lbSyye, exposed through BalanceLeftLabel() for tests. It shows exactly what the save will write. ShowChange should also fire on every textChanged and when m_ykFlag toggles, not only on editingFinished. Edge cases include an empty paid box, which shows no change, non-numeric text, and keep-change moving the change onto the balance.

Hosts such as the registration fields have to switch to this pair, and their old discount and area checks probably move into the registration operation. Tests should pin down three things. The label and change must update per keystroke and per toggle. SaveInput must return nothing on a refused page. Balances must stay right under concurrent collections that each read the balance, wait, and save.